Several test files share one hostile-client fixture, and all of them report under the same suite name, HostileClientTest. Their results can't be told apart by which piece they strain. Each file's tests should report under their own suite name, such as the request-reader tests under a request-reader name.

Today this file pulls in testing::HostileClientTest and runs SlowAndEndlessHeadsDoNotBlockOthers and PipelinedRequestsAreAnsweredInOrder under it. The connection and server test files do the same, so gtest lists all their hostile-client tests under a single suite. I plan to rename the shared fixture to HostileClientServer, a name that describes what it provides, and have each file alias it to its own suite name. In this file that is RequestReaderUnderLoad. The fixture's header comment describes this pattern too. A type alias is enough for TEST_F. I don't want a subclass per file, because that adds no behaviour and scatters the setup.

The test bodies here stay the same, because they only use port(), RawConnection and WellBehavedClient. Elsewhere the fixture drops the large sparse file, so I should check that no test in this file still fetches it. The other suites take their own aliases, ConnectionUnderLoad and ServerUnderLoad. Nothing in this file needs a new test. It should simply build and run under the new suite name.